Two terminal-pane test files each keep their own copy of the same helpers: a wait timeout, a function that collects a pane's lines into strings, and a wait-for-one-update routine. The copies can drift apart. The tests should share one definition of these helpers so they behave identically and are maintained in one place.

In this LogTerm test file, the anonymous namespace defines WaitMs as 5000, a LinesOf that copies TTerminal::Lines() into a std::vector<std::string>, and a Settle that records UpdateCount() and then asserts that ProcessMessagesUntil sees the count rise within WaitMs. The Terminal test file has the same three definitions almost word for word; only its Settle carries a comment explaining that the next update takes everything queued so far. I'm moving them into a shared test header, framework/term/tests/PaneSupport.h, under a panetest namespace. Each file then includes it and pulls the names in with using-declarations, so the test bodies stay as they are.

Settle uses ASSERT_TRUE inside a void function. In the shared header it has to stay void so the fatal assertion still compiles, and it is worth carrying the explanatory comment over with it. The header also needs its own includes, probably gtest, Terminal.h and Application.h for ProcessMessagesUntil, and it must be listed in whatever test build target these files use. No new test is needed. Both suites should still pass unchanged, which shows the shared helpers behave like the copies they replace.